The memory test's peak-RSS reading for the child is wrong. It includes the memory of the forked copy of the test process from before exec, so a large test process inflates it. I want the reading to reflect only the program under test while it streams its output.

Right now `WaitForChild` calls wait4 and stores `ru_maxrss` in `ProcessResult::max_rss_kib`. The streaming test then compares that value against `kPeakRssLimitKib`. The problem is that ru_maxrss counts the child's whole life, including the time before exec when it was still a copy of the test binary. A large parent can push the number past the limit even if the program itself stays flat. So I'll drop the field, switch to plain waitpid, and add a helper that reads the VmHWM line from /proc/pid/status. VmHWM is reset at exec, so it reflects only the current program.

The catch is that the reading has to happen while the process is alive. Once it exits, the entry loses those lines or disappears, and the helper returns -1. I'll sample it from `CountRepeats` after every read, which needs a new optional callback and a `pid()` accessor on `ChildRun`. I'll keep the maximum of the samples. Because VmHWM is a high-water mark, sampling can only miss the final moments of the run. The test should assert the sampled peak is above zero, so the check can't pass vacuously, and below the limit.